There is no way to bring up the view of available languages and speech models from the command line, though the history view can already be opened that way. Users who script the captioning app, or who start it again while it is already running, want one option that opens that view directly.

Right now CaptionApplication registers its boolean main options (start, pause, history, verbose, version) in the constructor. on_command_line then acts on them: history calls window_->showHistory(false). After that, a loop over a fixed list of option names sets steered whenever one is present. When steered stays false and this is not the first launch, the window is presented. The languages-and-models view can only be reached from inside the UI, so a second invocation has no way to open it.

I'll register a "models" boolean next to "history" and call window_->showModels() when it is set, mirroring the history handling. The window method probably still needs to be added or exposed, so the window class needs a look. I also have to add "models" to the steered list. Otherwise a second invocation with only --models would fall through to present(), which may not be wrong but would mix up the meaning of steering. A test should check that the models flag opens the view on both a first and a repeated launch, and that it counts as steering.